Opening the connection in Acceso::OpenConnection costs two separate server round trips: one to read the server clock and another to learn the column widths that limit typed text. The two reads don't depend on each other, so they should travel together in a single round trip. Startup gets faster, especially on slow links, and the fallbacks when either read fails stay as they are.

Today OpenConnection calls ReadServerClock on Conexion with kSqlReloj. Then it calls data::LearnColumnWidths, which runs its own information_schema query. That makes two round trips, one after the other, for answers that need nothing from each other. The read-ahead helper can already keep answers by their SQL text. I'll ask both queries up front through data::ReadAhead::Ask. Then I'll pull each answer out by text with a new Answer method, which takes the kept result or, failing that, runs the query on the connection and raises its error. Each call then keeps its own try block. A clock failure still goes to the existing clock handler, and a widths failure still only logs the qWarning and leaves typed text unlimited.

To make this work, the widths query has to become a shared constant, kSqlColumnWidths, so its text matches exactly for the lookup. The parsing also moves into ColumnWidthsFrom, with LearnColumnWidths reduced to a wrapper. I still need to check how Ask behaves when one statement in the batch fails. The clock needs a from-result parser too. ClockFromResult replaces the order sender's private ClockOf, keeping the empty-result case. Tests should check that both reads go out in one round trip, that Answer falls back to a direct query when nothing was kept, and that an empty clock result still gives the default clock.